Several newer fuzz targets start from an empty corpus: the BPS and IPS32 patch readers, the palette file reader, the indexed-image tile import, the recent-files list, and the command-line offset parsing. With nothing to start from, the fuzzers spend most of their time on inputs that get rejected at the first byte and rarely reach the deeper code. The seed generator should also write a small, valid starting input for each of these targets, built from the demo game data where that fits, so every fuzzer begins from input it accepts.

The seed tool currently takes the game built from the demo table and writes seeds for a fixed set of targets. For fuzz_ips it makes an IPS patch from an edited piece of the image, plus a "halves" input that puts the unchanged piece and the edited piece back to back, probably so the fuzzer can split its input into a source and a target. It also seeds fuzz_savestate with the first 3600 bytes of the image, fuzz_data_file with the data file, and per-block inputs. None of the newer targets get anything, and each of them has a format gate (a patch magic, a palette file header, an encoded recent list) that random bytes almost never pass.

For BPS and IPS32 I follow the IPS pattern but make the edit richer. I take 512 bytes of the image, fill bytes 40 to 89 with 0xEE, copy 64 bytes from offset 200 to offset 300, and append 30 bytes of 0x11 so the target is longer than the source. A copy from elsewhere in the source is what BPS's source-copy action is for, and the growth makes the patch carry a target size that differs from the source. I seed each target with the patch that createBps and createIps32 produce from the two pieces, and with a halves input of the unchanged piece followed by the first 512 bytes of the edited one. The copy needs std::copy_n, so the file also includes algorithm, alongside the Bps, Ips32 and Palettes headers.

Rather than writing palette files by hand, I write the standard palette through writePaletteFile in each kind it supports: Jasc, Gimp and Act. Those are exactly the shapes the reader must accept, and they stay correct if the writer changes. For the tile import target I build a small image by hand. Going by its layout, the target reads a flag byte, then a width byte and a height byte where 64 stands for zero, then the indices. I give a 16 by 8 image whose indices i % 7 % 4 use only four colours, so it passes the size and colour checks that import now runs through placeImportedImage and reaches the copy into the tile area.

For the recent list I fill a RecentList of ROMs with a plain path, a path with a space, and an upper-case Windows path, plus one table path, and seed the encodeRecent output. For the offset parser the input is two strings split by a NUL: a hex offset with 0x next to a $-prefixed bank address, and a bare hex value next to an eight-digit one. I pass an explicit length so the embedded NUL stays in the string.

A test should run each fuzzer once over its new seeds and confirm none of them fails a check. It should also confirm the seeds get past the format checks. In particular, the BPS and IPS32 patches should apply to the unchanged piece and give back the edited piece exactly.